Opening a query against the server reads its whole result before handing back any row, so a large query costs memory and time up front. Queries should be able to open streamed, taking rows as the server sends them. The query should also be able to skip ahead by a distance from a record, like the other dataset moves.

Today Query::doOpen builds all its rows and moves them into rows_. On the server side, streamRows only wraps a fully read ResultSet in WholeResultStream, so nothing actually streams. The connection is gaining single-row mode and a describe step, and streamRows now goes through streamServerRows. I am adding Query::openStreamed so the query can ask for that path. It sets streamed_ and then calls the ordinary open(), so the existing open sequence stays in one place. I am not adding a second copy of the open logic. A small RAII guard clears streamed_ again even if open() throws. Without it, one failed streamed open would leave the flag set and every later plain open would stream by mistake. doOpen probably has to read streamed_ to choose the row source. That still needs a look, along with how rows_ behaves with a partial stream.

I am also adding doSkip, which hands off to cursorrecords::skip over rows_, the same way doFetch and doPrior do. Tests should check that streamed_ is false after openStreamed returns and after it throws. They should also check that the rows match a plain open, and that skip handles positive distances, negative distances and distances past either end.